Today a hostile or broken site can set thousands of cookies in one answer, and a redirect loop can keep adding more hop after hop. The cookie jar grows without bound. An answer that sets far more cookies than any real site does should fail with its own message, and each host's stored cookies should stay capped, keeping its newest.

Right now HttpExchange::answer parses every set-cookie header and hands each one to the jar as soon as it has parsed it. Nothing counts them. The answer is already bounded in header size, body size and time, but not in cookies. The header limit alone doesn't stop this, because one header block can still carry a great many short cookies. A redirect loop also sets a fresh batch on every hop. So I'm adding a per-answer limit, kCookiesPerAnswer (180), and a new Why value, TooManyCookies. The exchange collects the cookies first and fails as soon as the count goes past 180. It stores the whole batch only when the answer is within the limit, so a refused answer leaves nothing in the jar.

The per-answer check doesn't help across hops, so the jar also needs a per-host cap, kCookiesPerHost, where a host's oldest cookies give way. Other files have to change with this. The jar needs an override of setCookiesFromUrl, failureOf needs a mapping to a new LoadFailure, and the user needs a message. Tests should pin down that a cookie flood and a redirect flood both end as TooManyCookies. They should also check that a loop of allowed batches leaves exactly 180 of the host's cookies, all of them from the last hop.